The needle-direction tests for the asset generator only check a few hand-picked gauges against angles worked out by hand: the metric vertical-speed needle, the altimeter, the turn needle's stops and a descending course table. They say nothing about whether the artwork agrees with how the development host actually turns each needle. A face could be drawn with its marks in one place while the host points the needle somewhere else, and nothing would catch it. I want every needle of every gauge in the installed module checked against the host. That covers each table value, the midpoints between values, and values past both ends. I also still want coverage of angles that count past a whole turn.

Right now the tests in this file each pick one recorded element from the layout, such as "Vertical_Speed" bitmap 1110, "Altimeter" bitmap 340, "Turn_Coordinator" bitmap 450 and "Landing_Indicator" bitmap 3060. They compare the artwork's needleAngle against a constant or against an atan2 toward a point copied from the gauge source. Each expectation is a second, hand-made description of the same behaviour. If a table in the module changes, or a gauge I never wrote a test for disagrees with the host, these tests keep passing. The property I actually care about is that every mark the artwork draws lies where the host's needle points for that value.

The host already computes that angle. devhost exposes a needleAngle that takes a table span, the element's position and a value, in "devhost/core/geometry.h". devhost::Host can load moduleUnderTest, list its gauges and place each one, which gives me the live NeedleElement structs. So the test can stop guessing. It walks host.gaugeList(), places each gauge, and takes every element whose kind is Needle. It reinterprets the element as a NeedleElement and builds a span over its table, using an empty span when table is null so table-less needles are still exercised. It then looks up the matching recorded ElementInfo by gauge name, bitmap and ordinal. The ordinal needs care. Several needles on one gauge can share a bitmap, as the transponder's four knob pointers do with KnobPointerBitmap. So I keep a per-gauge map from bitmap to a running count in drawing order, and I am assuming the layout records them in that same order.

For the values, I check 0, -1000 and 1000 as generic probes. I also check every table value and each midpoint between neighbouring values, because interpolation between points is where a disagreement would show. Finally I go half the table's span beyond the first and last values, which covers extrapolation at the last segment's rate, rest-on-stop tables that repeat a point, and descending tables without special-casing any of them. I compare with turnsApart against the host's angle to 1e-9. The failure message names the gauge, the bitmap and the value, so a mismatch points straight at the culprit.

One thing the host comparison cannot cover is whole turns. The artwork lays scales out from one value's angle to another's, so its angles must keep counting past 360, while turnsApart deliberately folds turns away. I keep a small test, which I will name CountsWholeTurns, that checks the altimeter difference between 1000 and 0 is 360 and between -250 and 0 is -90. I fold the table-less case into it too, using 390 rather than 30 so it also shows that the value is not wrapped.

The old interpolation, stop, descending and table-less tests become redundant, since the sweep covers all of them against the real module, so I delete them. The file needs the map, span and vector includes plus the two devhost headers. The build probably also needs the test linked against the devhost core, and I still need to check that.

As a guard against the loop silently visiting nothing, for example if the module fails to load or the kind check never matches, I assert that more than 30 needles were seen. That keeps the test from passing vacuously.